A run with the chip, programming or reading, raises the process priority for real-time sleeps and never restores it afterwards. Nothing stops the machine sleeping partway through, which would leave the chip in program mode. Each run should keep the machine awake while it lasts and put the priority back when it ends, even when it fails.

Today ProgramJob::Run calls ports.PrepareToRun() before anything else. That raises the priority through RaiseProcessPriority when the sleeper is the system one, and the raise is permanent for the process. The whole-chip read does the same. Nothing asks the system to stay awake. I want one scoped object whose constructor takes the requests and whose destructor undoes them, so that an exception from RunProgramming still restores everything. I will declare it inside the existing try block, just before RunProgramming, so it lives for the run itself and for nothing more. PortSession then only needs to report SleepsForReal() instead of acting on it.

Windows ties the keep-awake request to the calling thread, so the guard has to be created and destroyed on the thread that does the work. On POSIX I only lower the nice value back if the raise actually succeeded, since raising it needs privilege. The benchmark's RaiseProcessPriority call also needs to switch to the guard. Tests should check, for each combination of raise or no raise and throw or no throw, that the priority and the execution state are back to what they were once the guard is gone.